Serializing string values and struct member names to XML copies every piece of text twice: it is first encoded into a temporary string, then appended to the output. For large payloads this wastes allocations and copying. The text should be encoded straight into the output being built.

Right now stringToXml and structToXml call XmlRpcUtil::xmlEncode. That function returns a fresh string, either a copy of raw when nothing needs escaping or a newly built encoded string, and the caller then appends that result to out. So each string value and each member name costs one temporary allocation plus a second copy. I want an encoder that writes into the caller's buffer directly. Since xmlEncode's interface must stay the same for other callers, I'll move the loop into an appending variant and make xmlEncode a thin wrapper that appends into an empty string.

The appending version keeps the find_first_of fast path: with no entity characters it appends raw as is, otherwise it appends the clean prefix and then escapes the rest. The old reserve goes away, since out is now the growing buffer and shouldn't be sized per call. NUL bytes must still pass through unescaped. Tests should check that the appended output equals what xmlEncode returns, for the empty string, strings with no entities, strings of only entities, and embedded NULs. They should also check that text already in out is kept.